Every extension module in the field package repeats the same multi-phase initialisation boilerplate: exec wrapper, slot table, module definition, PyInit entry point. Only the name, docstring and body differ. Declaring a module should take one line, so the copies stop drifting.

Right now the collection module ends with a hand-written collection_module_exec that forwards to mod::exec with the short and dotted names. After it come a two-entry slot array, a PyModuleDef with every field spelled out, and PyInit_collection. Point, base, polygon and linestring have the same block, word for word apart from the names and docstrings. Kernels differs: it keeps its own kernels_module pointer and wraps the work in guard_status instead of going through mod::exec. A function template can't produce the exported PyInit_<name> symbol, so I'll use a macro in the module header that pastes tokens. I'll name it ORVO_FIELD_MODULE and have it take the short name, the dotted name, the doc and the body.

The macro puts the generated definitions into an anonymous namespace and leaves PyInit_##name outside it, as it is now. It stringizes the short name for mod::exec. That is why the short name has to match both the entry-point suffix and the string that was passed before. For collection, "collection" matches. Kernels should move to mod::exec and mod::add through its own body function, which means it also picks up the one-initialisation guard. Whether anything still reads kernels_module needs a look before I drop it. A test should import every module and check __name__ and __doc__, and should confirm that a second exec is handled by the guard.